The scalar ADPCM decoder currently reaches into the data-parallel decoder to choose between the two. The core reference loop should stand on its own, with the choice between decoders made by whoever feeds it sample data. Output and end state must stay identical.

Today `Adpcm::decodeBytes` checks `count >= parallelFromBytes` (1024). If it passes, it hands `*this` to `AdpcmParallel::decodeBytes`; otherwise it calls `decodeBytesSerially`. So Adpcm's source includes AdpcmParallel.h, while AdpcmParallel itself works on an `Adpcm&`. That is a dependency in both directions. It also means the reference loop, which every faster path must equal, cannot be built without the parallel code (probably Highway-based, judging by the tests).

I am moving the dispatch, along with the threshold and its bench note, into a static `SampleDecoder::decodeAdpcm` that takes the decoder. `Adpcm` will keep only `decodeBytesSerially`, and its header comment will point to where the choice is made. Callers must follow: `SampleDecoder::decode`, `Pcm::decodeAdpcm`, the bench comment and the pieces test. The boundary does not change. Exactly the threshold goes parallel, and one byte less goes serial. The test should keep decoding in pieces on both sides of it and in one call, and expect identical bytes.